File-local constants in the supplier register code do not follow the project's naming convention for constants. Examples are the field-info table and the item-data role values. They read like ordinary variables. Bring them in line with the convention so constants are recognisable at a glance, with no change in behaviour.

In this file, the supplier field table is a const array of FieldInfo entries. Each entry holds a label, a key and a limit. The `info(SupplierField)` helper indexes into the table by casting the enum to int. The table is named `fieldInfos`, in plain variable style. The list code next to it has the same problem: `RowRole` and `IconRole` are constexpr offsets from Qt::UserRole, and their names look like types or enum values. The fix is to rename them to the k-prefixed constant style used elsewhere. The table becomes `kFieldInfos`, and the roles become `kRowRole` and `kIconRole`.

This is a pure rename. The table contents, its order, and the indexing by SupplierField stay exactly as they are. Every use site has to be updated with it. Here that means `info()`, and in the register, the setData calls in `fill` and the data lookup in `modifica`. Other uses probably exist and still need a search. A clean build confirms nothing was missed. Existing tests covering field lookup and row selection should pass unchanged.